The benchmark summary reports the escape-characters-only masking benchmark under the label "period-1 token over runs over random, bound 2". That label is wrong: the benchmark is not a period-1 token over runs. The escape-characters-only ratio against random text should appear under a label that describes it correctly, so readers do not misread the number.

Right now one loop in the reporting callback walks over the four BM_MaskPeriodicRuns variants and BM_MaskEscapeCharactersOnly. For each one it calls Reporter.PrintRatio with the fixed label "period-1 token over runs over random, bound 2" and uses BM_MaskRandom/<TokenLength> as the baseline. Because the escape-characters case sits in that list, it inherits a description that does not fit it, even though its comparison against Random still makes sense.

I'll take BM_MaskEscapeCharactersOnly out of the loop's list. Then I'll add a separate PrintRatio call with the label "escape characters only over random, bound 2" and the same Random baseline. The bound stays at 2, which matches the loop. I'm not going to make the label vary per entry inside the loop, because a second string for one entry is clumsier than one explicit call. The output order stays the same, with the escape line still printed right after the periodic-runs lines. To check the change, I'll look at the printed report and confirm the escape ratio now appears under its own label and the four periodic-runs rows are unchanged.